Callers that need only one of WireGuard's tools, such as the status and stats queries needing wg.exe or connect and recreate needing wireguard.exe, currently look up and shorten both tools every time. Each should locate only the tool it uses, with no change in behaviour.

Today FindTools reads GetWireguardDirectory once, then runs a local lambda for "wg.exe" and "wireguard.exe". For each name it builds the path, checks env_.Exists, and asks ShortPathName when the file is found. GetVPNStatus, GetTransferStats, Connect and RecreateTunnel each call FindTools() and keep one member, so every call does an extra existence check and possibly an extra short-path lookup for a tool that is then thrown away. The tool names are also string literals written inline.

My plan is to lift the lambda into a private FindTool(folder, name) and add a public FindTool(name) that looks up the folder itself. FindTools keeps its single folder lookup and builds on the private form. I'll name the two file names as constants, kWgTool and kWireguardTool, so callers have nothing to misspell. I'm keeping FindTools because other callers may still need both tools, and I'll check for those. Tests should confirm three things: a found tool gets its short path, a tool that's missing or can't be shortened falls back to its full path, and the single-tool callers no longer touch the other tool's path.